Importing an OziExplorer waypoint file mangles names that newer tools write in UTF-8. The importer treats every byte as Windows-1252, so a description such as "Kraków" or a code with "ł" ends up as two or three garbage characters in the championship. Letters that Windows-1252 cannot hold at all are also taken in silently. UTF-8 lines should be read as UTF-8, and Windows-1252 files should import exactly as they do now. A waypoint whose code or description holds a character the championship file cannot keep should be refused with a clear message naming that character. The user then chooses to ignore that waypoint or cancel the rest.

Today `ReadWaypoint` splits the line, takes field 2 as the code and field 11 as the description, and keeps both as raw bytes. The model is Windows-1252, so those bytes go straight into the waypoint. The only check is `RefuseControlCharacters`. It throws a `TException` for any byte below 0x20, and for a TAB only where the field is the code. That is correct for OziExplorer's own files, which are Windows-1252. A line written in UTF-8, though, becomes mojibake: every multi-byte letter is read as several Windows-1252 characters, and nothing tells the user.

I decide the encoding per line rather than per file, because the importer already works line by line and a file may well mix both. A line counts as UTF-8 only if it holds a byte of 0x80 or above and decodes as UTF-8 without error. I use a stateless `QStringDecoder` so that nothing carries over from one line to the next. A pure ASCII line is the same in both encodings, so it costs nothing. Every other line stays Windows-1252 byte for byte, so existing files import exactly as before. A Windows-1252 line that also happens to be valid UTF-8 is possible, but such byte pairs are rare in real names, and I accept that risk.

Once decoded, each field becomes a QString. I don't convert it back with `FromQt` and leave it there, because that turns unknown characters into '?' and would swap one silent loss for another. Instead the field goes through `FindTextFault`, the same check the edit fields now use. The code is checked as `TKeptAs::Attribute`, so a TAB is refused there. The description is checked as `TKeptAs::Text`, which still lets a TAB through. Control characters are refused in both. I keep the old control-character wording and send a TAB in the code through that same path, shown as its hex code. The position in the message now counts characters, with a surrogate pair as one, rather than bytes. The empty-code check still runs before the code is decoded and checked.

A character outside Windows-1252 needs its own way out. `TException` carries a Windows-1252 std::string, which cannot hold the very character I want to show. So I throw a small type holding a QString and build the message with `ShownCharacter`. I keep the bracketed layout the other error texts probably use, so that both kinds of refusal read alike. The import loop then catches both kinds, takes the refusal text from either, and asks the same question: cancel the remaining waypoints or ignore this one. A successful add now continues explicitly, so the prompt is only reached after a refusal.

The new includes are `QStringDecoder` and `<algorithm>`. I should still check whether anything else called the old `ControlCharacterAt` or `ControlCharacterRefusal`, since those give way to `FindTextFault` and `TextRefusal`.

Tests should pin down the following:
- A UTF-8 line with "ó" imports as the single Windows-1252 character.
- A Windows-1252 line with byte 0xE9 still imports as "é".
- A UTF-8 line with "Ł" (U+0141) is refused, and the message shows that character and its code point.
- A TAB in the code is refused, while a TAB in the description is kept.
- After a refusal, choosing ignore goes on with the next waypoint and the added count stays right.